When a patient list reload fails, for example because the patient table is gone, the search window's record counter must end up empty rather than still counting rows from before. Each search window should decide this from its own counter updates, so other windows cannot affect it.

Today LoadPatientList guards the label with a small CounterEnds object. It remembers how many times the counter had been set when the load began, and in its destructor it clears lblRecNum if that number has not moved. Only RowEntry increments the number. But the number is a file-scope int in an anonymous namespace, so every frmSearch shares it. If any other window sets its counter while this load is running, this window's stale text survives. I move the count into frmSearch as recordCounterSets_, next to selectedRow_ and enteringRow_. CounterEnds then holds a reference to it, and RowEntry increments the member. The rule stays the same, but each window now tracks its own count.

The row-entry test should cover the failure path. After a working load has shown rows, it drops PATIENT_DATA..tbPatient2 and clicks Command2 again. A failure hook on forms::Script counts the reported failures. The test expects exactly one report and an empty lblRecNum, and it removes the hook afterwards.